On a narrow chart, such as one in a small window, the distance labels under the profile chart crowd together and overlap. Twenty four-digit labels cannot fit side by side. Labels should never run into each other at any width. The first label, "0", should always show, and the grid lines should stay as they are.

Today ProfileChart::paint draws a grid line at every entry of xLabels_. Under each line it draws the label centered in a box 60 pixels wide, whatever the plot width is. With twenty labels on a plot about 500 wide, the lines are roughly 25 pixels apart. A four-digit label in the 10-point font is wider than that, so neighbouring labels collide. My plan is to keep drawing every grid line but label only every Nth one, counting from index 0. N comes from a new private helper, labelledLineEvery(plotWidth). It estimates the widest label at about 6 pixels per character, adds an 8-pixel gap, and compares that with the spacing between lines. If the spacing is enough, N is 1. Otherwise N is the ceiling of needed over spacing. I guard the division against fewer than two labels and against a spacing below one pixel. Since i % N == 0 always holds at i = 0, "0" always stays.

The test builds an altitude chart with 20 labels and reads which labels end up in the SVG output. At a width of 1400 it expects all 20. At 500 it expects the first label to be "0" and between 5 and 10 labels in total, so every other label at most.